The save-folder dialog reads and writes the save folder itself. It keeps it in a global bag of shared values and separately in the settings file, which means the stored key and the in-memory copy are handled by hand. Other settings are moving to one typed preferences object that also announces changes. The dialog should use that object too. Its behaviour, and the stored text, must stay exactly as they are.

Today `loadHistory` reads `keys::kSaveFolder` through `SettingsStore::Read` with `keys::DefaultSaveFolder()` and copies the result into `shared().SaveFolder` before filling the combo. `onOkClicked` appends a trailing slash when one is missing. It stores the result in `shared().SaveFolder`, writes that to settings, then copies it into `m_chosenFolder`. So the dialog knows the settings key, the default and the global struct. I'd rather it ask `preferences()` to recall the save folder and set it, so the key, the default and the persistence live in one place. Any listeners also hear about the change. The slash normalisation stays in the dialog, computed straight into `m_chosenFolder` and then handed to `setSaveFolder`. The `sharedvalues.h` include gives way to `preferences.h`.

The tests that poke `shared().SaveFolder`, `PromptSaveFolder` and `DownloadMethod` need to move to the new accessors as well. The settings tests must pin the old file format. Values written by earlier versions, including a non-ASCII folder path, should load into the typed getters. Setting them back to the same values should leave the settings file byte for byte unchanged. The tests also spy on the `changed` signal while setting those same values.